Code that needs the fit page of a workspace, such as the demo program, tests and workspace handlers, reaches it through the fit area by calling `fit().fitw`. Each of those files must pull in the fit-area header just to get the page. Callers should be able to reach the fit page straight from the workspace, as they already do for the FFT page with `fftw`.

Today `coreWindow` exposes the FFT page as a plain `fftWindow* fftw` member, but the fit page only comes through `fit()`, which returns a `fitArea&`. So this demo `main`, the figure tests and several `coreWindow` source files all write `ws->fit().fitw` or `fit().fitw`. Each of them includes `analysis/widgets/fit_area.h` only for that lookup. I plan to add a `fitWindow* fitw = nullptr` member next to `fftw` in the workspace header and point the header comment at it. I will keep `fit()` for the handlers that still go through the area. After that, every one of these call sites, including the demo, can use `ws->fitw` and drop the fit-area include.

The member has to point at the same page the area owns. I still need to check where the area creates its page, so that `fitw` is set then. Until that happens it stays null, and the guard in `eventFilter` already tests `fit().fitw` before use. Code that runs before `fitter` is triggered, such as `connectPageShortcuts`, still needs a look to confirm it does not read a null page. The existing page tests, which run the fit page and click `residShow`, should keep passing once they use the new member.